The command-line tool offers no way to look at the journal of parameter changes. That journal records who wrote what, when, and what the controller kept. Users want a `journal` command that can be limited to a date range with `--since` and `--until`, filtered to a controller with `--address`, and printed as a table or as JSON with `--json`. The aim is to audit changes without the GUI.

CliArgs holds the parsed command line. It carries the port, a single `address` that defaults to 1, the `addresses` list, and the options for monitor and scan such as `from` and `to`. It has no field for a time range. It also cannot tell an address the user typed from the default 1. The journal command needs that difference: without `--address` it should probably show every controller, and with it, only the one given. So I add an `address_given` flag, set from whether the parser saw "address". I also add two QDateTime fields, `since` and `until`, which stay invalid when there is no limit. That is simpler than optional wrappers and matches how the date parser returns an empty QDateTime when the option is absent.

The parser takes a bare day as the start of that day for `--since` and the end of that day for `--until`, so that `--until` includes the whole day. It also accepts the ISO date-and-time form. Anything else gets a usage error. "since" and "until" must be added to command_options and the help text. Tests should check that a bare `--until` date is inclusive, that the time form parses, that bad text is refused, and that `address_given` is false by default.